Form descriptions that stream database components can only load them if each caller first registers TDatabase and TQuery by hand, and TSession is left out of that list. Callers need a single public function, RegisterDBTables, that registers the session, database and query classes together, so that no stream fails because one class was missed.

Right now the DatabaseFormDescription fixture registers TDataModule1, TDatabase and TQuery through one RegisterClasses call, and its destructor unregisters those same three. TSession is never registered, so a form description that names a TSession cannot be resolved by the class registry. Every user of the database classes has to know the right list and keep it current. That duplication is the root of the problem. I'd rather the database unit own the list through a free RegisterDBTables function, declared next to TQuery and defined after TQuery::Publish, that registers TSession, TDatabase and TQuery. Adding TSession to the fixture's list would fix this one test and leave other callers with the same gap.

The fixture will register TDataModule1 on its own, since that class belongs to the test and not to the database unit. It will then call RegisterDBTables. The destructor must also unregister TSession, or registry state leaks into later tests. A new test should look up "TSession", "TDatabase" and "TQuery" by name with FindClass and check that each ClassName matches. That pins down that the helper registers each of the classes a form description needs.